Importing a JSON document that a Windows tool saved fails today. Examples are UTF-8 with a byte-order mark, or UTF-16 from PowerShell 5.1's "export X > x.json". This happens whether the document is read from a file or from standard input via "-". Such documents should import the same way plain UTF-8 does, and other encodings should be refused with a clear message. Separately, loading from a "unit:N" source should fail cleanly when the device library is missing.

Right now read_text_file does one of two things. For a path, it hands off to read_document_file. For "-", it copies std::cin straight into text and always returns true. The bytes go to the JSON parser exactly as stored, so a BOM or UTF-16 breaks the import. There is also a new shared helper, json_document_text, that turns UTF-8 (with or without a mark) or marked UTF-16 into UTF-8 text and reports "<name>: <problem>" otherwise. read_document_file now goes through it. I'll read stdin into a local byte string and pass it through the same helper, with path ("-") as the name. That way both routes decode identically and I don't write a second decoder. An empty stdin should still come out as empty text.

In load_source, the "unit:N" branch reaches search_units and load_unit_configuration. On velmaroctl.exe the device library isn't linked there, so I check unit_library_ready first. It reports the missing DLL and returns false, and it runs only for unit sources, so file loads never need the library. The tests should cover round-trips in all four encodings and the encoding cases one byte at a time.